The block engine's feedback loop is slower than it should be. Its peak path picks between the attack and the release coefficient on every evaluation, and that choice flips with each wave of a keyed signal, so it mispredicts often. The loop should run faster on real program material while producing exactly the same gain values as it does now.

Right now each step computes peakTarget and calls follow with peakReleaseCoef when peakTarget > peak, and with peakAttackCoef otherwise. The compressor depends on that branch, and the branch depends on the signal's shape. My plan is to compute both follow results every time and then select between them without a branch. If follow is probably target + coef × (peak − target), the result is monotone in coef. When the target is above peak, the larger coefficient gives the lower value. When the target is below peak, the smaller coefficient gives the lower value. So when release is the slower of the two (peakReleaseCoef ≥ peakAttackCoef), the correct pick is always the min, and otherwise it is the max.

The curve does not change during a block, so I compute releaseSlower once before the loop. The extra follow does not lengthen the critical path, which stays no longer than the RMS path. Equal coefficients, or a target equal to peak, give identical candidates, so either choice is fine. Because the selected value is always one of the two values follow computes, a test should check that the output is bit-identical to the branchy version across both orderings of the coefficients. The feedback-loop benchmark should show the speedup.